The exact-check header uses underscore-separated names for its types and data members: Exact_Check, Exact_Unknown, Exact_Magnitude, General_Unknown, Solution_Kind, correct_digits, rank_augmented and free_unknowns. The neighbouring code this module works with already spells types in PascalCase and members in camelCase, so the check module reads as a foreign dialect in every place that uses it. I want its types and members renamed to match that convention, with free functions such as Check_System and Check_Model left as they are. Behaviour and output must not change, including the JSON report's keys.

The header declares the result of checking a linear system exactly. An enum says whether the solution is unique, absent or infinite. One struct holds an exact magnitude with its nearest double and its 17-digit rounded text. Another holds each unknown's exact value, rounded value, the solver's computed value and its correct digit count. Another holds one general-solution unknown as a constant plus factor terms. The overall check record holds n, the rank of A, the rank of [A | C], condition, residual, the unknowns, the free unknowns and the general solution. Every one of these types is written Word_Word, and so are the multi-word members. Functions such as Check_System, Check_Model, Weakest_Digits and Beyond_Double use the same underscore style, and the convention I'm matching keeps that form for functions. So the rename stops at types and data members.

The target form is already in use nearby. In the exact-arithmetic source, the RAII wrappers Rational, Integer and Matrix are single words, and the multi-word ones become IntegerMatrix and IntegerVector. I'm renaming those two in the same pass so the whole module agrees. On the member side, correct_digits becomes correctDigits, rank_augmented becomes rankAugmented and free_unknowns becomes freeUnknowns. Single-word members such as nearest, rounded, kind, rank and general already fit and stay as they are. I'm not adding compatibility aliases for the old spellings, because they would keep both conventions alive.

The rename is mechanical, so the risk lies in what touches these names from outside. The JSON report builder reads rank_augmented, free_unknowns and correct_digits. Its emitted key "rank_augmented" is a string literal, not an identifier, and it has to stay exactly that. Anything consuming the report would break if the key changed. The text report's column and sentence helpers switch on the enum and walk the free unknowns, so their case labels and loops change spelling too. The ExactMagnitude constructor keeps its default argument and its implicit conversion to double, so callers that pass a double or read one still behave the same.

Beyond the files I'm editing, anything else that names these types or members needs a look and must follow. That probably includes the code that calls Check_Model, the tests, and any UI code that builds a table from the unknowns. Because the old names will no longer exist, the compiler will flag each missed use. After renaming the check record type, I also need to re-align its trailing member comments and the continuation line of the Check_System declaration.

For testing, I'm adding no new behaviour, so the existing exact-check tests should pass unchanged once their identifiers are updated. The one thing worth pinning down is that the JSON report keeps its key names, especially rank_augmented. The status strings "unique", "none" and "infinite" should also stay exactly as they are, so a snapshot of the report for a unique, a singular-inconsistent and an infinite system would catch any slip.